Stripping tags from imported text is slower than it should be on large inputs. Every character is examined and copied one at a time, even in long stretches of ordinary text that contain nothing the stripper cares about. I want those stretches handled in bulk so that import is faster on big files. The stripped output and the decision to hand the text elsewhere (in the watching mode) must stay exactly as they are today, both when stripping into a separate buffer and when stripping in place.

Right now `TagStripper::StripInto` builds a 256-entry `kSpecial` table of the characters that need a closer look: `<`, `>`, `"` and space, plus `-` and `&` when `kWatch` is set. It then walks the text byte by byte. Any byte not in the table is copied to `out` if `visible` and recorded in `previous`. That costs a table lookup and a branch per byte, and plain prose is mostly non-special bytes. I want to search ahead for the next special byte using a byte-search helper parameterised on the same character sets. Then I copy the whole run before it with one `memmove`, set `previous` to the run's last byte, and fall through to the existing per-character logic at the special byte. It has to be `memmove`, not `memcpy`, because in place `out` and `text` overlap: `written` never passes `i`, but the regions can still overlap.

There are a few edge cases. If the run reaches `n`, there is no special byte left, so I break out before reading `text[i]`. When the run is empty, nothing is copied and `previous` is left alone. When `visible` is false, the run is skipped but `previous` is still updated, which matches the old per-byte path. The character sets must match the old table exactly, including the `kWatch` distinction. While I am in the `kWatch` branch, I notice that `&` always returns false just above the `if (c == '-' || c == '&')` test. So the `&` half of that test can never be true, and I reduce it to `-` alone.

Tests should compare output against the current behaviour on several kinds of input. That means text with long plain runs, a run that ends the buffer, a special byte at the first or last position, and stripping in place as well as into a separate buffer. They should cover hidden text inside tags and checks that depend on `previous` right after a bulk run. In watch mode, they should also confirm that `&`, `--` and `<!` still make the call return false.